The hex dump tool reports failures to read its input, but if writing to standard output fails (for example, a full disk), the error can go unnoticed. The output is only flushed at program exit, and errors there are dropped. The tool should detect a failed write before it exits, print a message naming standard output, and exit with status 1.

Right now main formats the whole dump onto stdout_formatter() with fprint and then checks std::ferror(stdout). The library's standard formatters buffer their own text and flush it at exit, after the static destructors run, and that flush drops errors. So when the ferror check runs, part of the dump may still be sitting in the formatter and has never reached stdio. A write error on that part is never reported. The library now offers flush_std_outputs(), which flushes both standard formatters under their locks and rethrows the first failure as std::system_error.

I'll wrap the fprint and an explicit flush_std_outputs() call in a try block. On system_error I print "program: standard output: " followed by the error code's message, the same form as the existing message, and return 1. I'm keeping the ferror/strerror check afterwards as a second line of defence, since stdio may have recorded an error the formatter did not throw for. The header comment about exit status needs to mention write errors too, and system_error needs its include. A good test writes the dump to a full device such as /dev/full and expects status 1 plus the message.